Once host and joiner have shaken hands, a third party who can send datagrams from the other player's address can still steer the session. A forged goodbye or a hello from another build or version ends it. A made-up pick or fight inputs get taken as real, and a replayed earlier setup datagram can restart a fight. After the handshake, only datagrams the real peer produced for this session should have any effect. Everything else, including exact copies of the peer's own earlier datagrams, should be dropped and counted, and the session should carry on.

Until now, Service takes whatever the transport hands it, reads the first byte as a channel and acts on it. LinkChannel bodies are decoded and passed to Receive. Bodies on the current match channel are queued for the fight. Anything else bumps the stale_ counter. Nothing ties a datagram to the peer who took part in the handshake. So a well-formed DisconnectPacket, HelloPacket, PickPacket or an input datagram on the match channel is obeyed no matter who sent it, and a setup the host sent earlier can simply be sent again. The link code is changing so that, once ready, only datagrams sealed by the peer are opened and sorted, and the rest are dropped as DropReason::Unsealed. In this file I need a test that pins that behaviour from the outside.

I want the test to work through the link's public surface rather than poke at the seal. That means using LinkedPair on a simulated link, injecting bytes with wire.Inject at either end, and checking Problem, PeerPick, the fight channel, TakeSetup and Drops. The made-up packets are easy to build with a small helper that prefixes a channel byte to net::Encode. The replays are harder, because they have to be bytes the host really sent after the handshake. To get them I wrap the host's transport in a Tap that records every datagram passing through Send and forwards it unchanged. LinkedPair then hands the tap to the host. The member has to be declared between wire and host so it is built from wire.A() before host uses it.

For the replays, I start one fight and capture the host's last sent datagram right after StartFight. I wait until the joiner takes that setup, then start a second fight and wait for that setup too. Replaying the first setup should not bring the old fight back. I also replay whatever the host sent last at the moment the attack table is built. The inputs go on channel 2, which is probably the current match's channel, so that it is a real attempt to feed the fight rather than one landing in the stale bucket.

I spread the cases over both ends. The goodbye, the other-build hello, the pick and the inputs go to the host. The other-version hello and both replays go to the joiner. After each case I run 50 ms of virtual time, then check that both sides have no problem, no pick arrived, the fight channel is empty and no new setup is waiting. SCOPED_TRACE names the case so a failure says which packet got through.

The total check says host and joiner together counted at least as many Unsealed drops as there are cases. That holds for the replays only if a sealed datagram that has already been opened fails to open a second time. If the seal simply opened it again, the setup check would probably catch the replay through match numbering, but the drop count would come up short. I still need to look at how the seal handles repeats, and I want the test to insist on it. I use at least rather than equal, because stray late or duplicated traffic on the link could add drops.

Finally both sides must still be Ready. Dropping forged traffic must not cost the real session anything. The cleartext path before the handshake now takes only a hello or a goodbye, and the existing hello and garbage tests should keep passing without changes.